When a proxy drops a connection we kept open between two tunnels, the HTTP proxy client only notices it as a close (connection aborted or not a socket). Some proxies reset the connection instead, and our next write then fails with a reset error. That error is treated as a real failure, so the tunnel fails instead of recovering. A reset of a kept connection should be treated as stale, the same way a close is.

IsStaleConnectionError decides whether an EclSocketError means the proxy dropped a kept connection under us, so the caller can handle it as a gone connection rather than a hard failure. Today it accepts only WSAECONNABORTED and WSAENOTSOCK. If the proxy closed its side and we then write the next CONNECT, the peer can answer with a reset, which comes back as WSAECONNRESET. Since that code is not in the list, the same stale-connection case is reported as an error. The fix is to add WSAECONNRESET to the check. I read ErrorCode() once into a local so the three-way comparison stays readable. I also update the comment to say that a stale connection can show up as a reset of what we sent.

I keep this inside the one predicate rather than adding a special catch at each send site, so every caller gets the same behaviour. The wider check is a trade-off: a reset on a fresh connection also counts as stale. The caller's handling, probably a single reconnect, should be checked to make sure it cannot loop. A test should fake a socket error with WSAECONNRESET on a reused connection and expect the stale path, and should also check that an unrelated error code still fails. The reflowed ReadResponseHeader call and the event typedef in the other file are formatting only.